When a supported mouse is plugged in but its device node cannot be opened, for example because the udev rule is missing, the app looks exactly as if nothing were connected. The no-device page should say which node is blocked and which udev rule grants access, so users can fix it themselves.

Today CDeviceBar::UpdateNoDeviceLink only checks whether any item is visible. When none is, it selects index 0 on both the page tab and the power tab and shows "No_device_Link". A device whose node is denied never gets a page, so it lands on that same silent screen. I'll add a private ShowAccessHint, called from UpdateNoDeviceLink only in the no-device branch. It finds the "nodevice_access" control and asks the access checker for denied nodes from the process HID backend. It hides the control when there are none. Otherwise it fills the control with the first node, using the language text for that key when one exists and the checker's own hint text when it does not. Keeping this on the no-device path means a working device elsewhere never shows the hint.

Several things have to change with it. The access-check and resource-manager headers need to be included. The layout needs the control, and the language files probably need the text. A test should deny access to a plugged mouse and check that the no-device link shows, that the hint is visible, and that it names the node and packaging/udev/70-norvik.rules. It should also check that no device options are visible.